The Windows calculator window has no way to see or check the design it computes. Users want three things. First, a tab that draws the antenna to scale, with the design-check sentences below the drawing. Second, a Print Build Sheet button that prints the design as that tab shows it. Third, a tab that runs an NEC-2 simulation of the current design. Closing the window while a simulation is still running must not crash or leave work behind. Tests must be able to put a fake solver in place of the real one.

Today CalculatorWindow owns a calculator, its field edits, the report key queue and facilities such as the dialog, spreadsheet, browser, report starter and mailer. Each facility is either injected through CalculatorFacilities or owned through a matching own_ pointer. There is nothing that draws the design, nothing that prints a build sheet, and no simulation. The window also does not override handle(), so a worker thread has no way to deliver its results back to the UI thread.

I follow the existing facility pattern for the solver. I add a nec::Solver pointer to CalculatorFacilities and an own_solver_ member. The constructor falls back to nec2c when no solver is injected, so the window tests can pass in a double. The Drawing tab needs to keep what it last painted. I keep drawn_record_ and drawn_picture_ as members, and redraw_drawing() rebuilds them from state().record whenever redraw or show_values runs. The canvas painter only reads drawn_picture_. print_build_sheet() reuses the same snapshot, so the printed sheet matches what the user sees and not a record that is halfway through an edit. I expose the picture through drawing() so tests can check it.

The simulation lives in its own SimulationTab object and is not folded into the window. It reads the record through a callback, and the window forwards messages to it in handle() before falling back to LayoutWindow::handle. Lifetime is the hard part. A run still in progress uses the solver and the record callback, which captures this. I declare simulation_tab_ last, and I also reset it explicitly in the destructor. That way the run is cancelled and waited for while the solver, the calculator state and the window's controls still exist. Member order alone would destroy it first anyway, but the explicit reset makes the intent visible. handle() checks simulation_tab_ for null, because messages may arrive before the tab is built in the constructor or after it is reset.

Tests should pin down several things. Choosing the Drawing tab paints non-white pixels on the canvas. The drawing follows edited fields only after a redraw. A fake solver's run ends and leaves the field texts unchanged. Closing the window mid-run returns cleanly.